When an element is chosen on the Parameters/Flags pages, the code view gives no sign of which line that element comes from. After a field is edited and its line is rewritten, the changed line is not made visible either. The code view should select the element's line and scroll it into view in both cases, so users can see which source line they are working on.

Today `Shell::replaceCodeLine` locates line `line` with `XYToPosition(0, line)` and replaces its text. It leaves the selection and scroll position as they were, so an edit can land somewhere off-screen. Nothing reacts to `EditPages::showElement` on the code-view side at all. The pages only talk to the shell through `PagesHost`, so I'll add a pure virtual there, forward it in `PagesHooks` to a new `Shell::highlightCodeLine`, and call it from `showElement` with `element->Line`.

The highlight selects from the line start to start plus the length of `GetLineText(line)`, then calls `ShowPosition`. It bails out when `XYToPosition` returns a negative value, the same way replace does for a missing line. In replace I'll keep the converted `wxString` and select by its length instead of the UTF-8 string's length, because wx positions count characters, not bytes.

While in these files, the include paths for `registry_wx.h` and `utf8_wx.h` move from `app/` to `ui/`. `field()` and `flagList()` may probably return null while the window is going away, so I'll guard those calls. Tests should pin down the selection range and the visibility after both calls, plus the no-op for an out-of-range line.